The audio engine needs to read engine-level settings at construction, so the deck tests have to build it with settings the same way the app does. Today the test fixture constructs the engine without settings. The tests should keep compiling and exercise a realistic configuration.

The DeckTest fixture currently builds audio::AudioEngine from library, dialogs and a callback bundle whose first entry returns host.autoDJ. The engine's constructor is changing to take a settings::EngineSettings object after dialogs, so this fixture has to pass one. The simplest choice is a default-constructed settings::EngineSettings member owned by the fixture. Building a temporary inline would not work if the engine keeps a reference, and a shared global would leak state between parameterised runs.

Member order matters here because the engine is initialised in the constructor's initialiser list. The settings member has to be declared before engine so it is constructed first. I place it just after clock, which is before engine. Other tests and call sites that build AudioEngine probably need the same update, and those still need a look. No assertions change. The deck tests should simply pass with default settings, for both Left and Right parameters.